The end-to-end tests for the real game fail on busy machines. After a stage is built they sleep for a fixed time, assuming the hero has landed, but the hero may not have landed yet. The tests need a way to wait until the hero has actually landed in the newly built world, even when an earlier stage already logged a landing.

Today `RealGame::waitForLog` polls every `kPollSeconds` and succeeds as soon as `logContains(line)` finds the text anywhere in the log. That is fine for a line that appears only once. But "Landed" is logged once per stage. By the time stage 2 is torn down and rebuilt, stage 1's landing is already in the log, so a plain wait would return at once. The test helpers want a wait that only counts a landing after the latest world-built marker, such as "Hud created!" or the teardown line.

So I am adding `waitForLogAfter(earlier, line, seconds)`. It takes the log text, finds the last occurrence of `earlier` followed by a newline using rfind, and then searches for `line` plus a newline starting from that point. If `earlier` has not shown up yet, rfind gives npos and the poll keeps going. Matching on the newline avoids hits on a partial line that is still being written. An empty `earlier` means the search starts at 0, so `waitForLog` can simply forward to the new function with "". One subtle point: the search begins at the marker itself, so when `line` and `earlier` are the same text, the wait succeeds immediately. A test should check that a "Landed" from before the marker is ignored, that a "Landed" after the marker is found, and that the wait times out when the marker never appears.